The render and digitize commands each repeat the same setup: declare their arguments, then at run time either call the Qt-backed runner or hand the work over to the program that links Qt. The copies will drift as more picture commands arrive. I want one shared path for this, with each command declared in a single line and behaviour unchanged.

Today DeclareRender and DeclareDigitize are near copies. Each makes a shared_ptr to its argument struct, calls its Declare…Arguments function, and returns a CommandWork lambda. At run time the lambda reads one member of PictureCommandRunners() (render or digitize) and calls it if it is set, otherwise it calls HandOver(io). The only differences are the argument type, the declare function and which runner member is read. Copying that for each new picture command invites mismatches.

I'll write a function template, Declared, parameterised on the argument type. It takes the declare function and a pointer to the PictureRunners member, which has the type int (*)(const Args&, CommandIo&). The lambda captures the shared_ptr and the member pointer and reads PictureCommandRunners().*runner at call time, not at declaration time, exactly as the current code does. That matters because the runners are probably registered only in the binary that links Qt. Deduction should work because Args is fixed by both the declare function and the member pointer, and they must agree. A test should check both paths for each command: a registered runner receives the parsed arguments, and with no runner the command falls through to HandOver.